Two OCR digit checks leave good readings unread. First, a long number such as a protocol "20240012345" is blanked to question marks when a further reading of its box gives one digit more at its end. This happens even when a word sits just beside it and another reading gives exactly the number's own digits. The extra digit is a stroke of the neighbour's letter, such as the stem of a V read as a 7. Second, a month like "?5/2024" stays unread, although only one tens digit can make that month and the engine read exactly that digit. Both should come out as read.

Today UnreadMiscountedDigits unreads every digit of a long run when any further reading counts its digits otherwise. Apart from an empty reading, the only exception is a reading that stands place for place against the word with a mark in a digit's place. A box read again often takes in the edge of a word beside it, so one stray digit at that end is enough to lose a good protocol number. The function cannot see the layout, so I am adding two defaulted flags, neighbourBefore and neighbourAfter. The caller sets them when a word lies within a glyph's room on that side. That caller still needs wiring, and I will check it.

The excuse is deliberately narrow. It needs three things. Some reading must give the word's digits exactly. The miscounting reading must have exactly one digit more. The word's digits must be a prefix of that reading when the neighbour is after, or a suffix when it is before. Two extra digits, an inserted digit inside the number, a digit fewer, the wrong side, or no exact reading all still count as a miscount. Without the exact reading I cannot tell a neighbour's stroke from a real missing digit. The tests should pin each of these cases.

For months I am adding MonthTensOfItsUnits. I chose it over loosening the general unreading logic, because the date shapes alone prove the digit. The month's place comes from dd/dd/dddd, dddd-dd-dd and dd/dddd, with marks glued to the word's edges stripped via WithoutEdgeMarks and the offset kept. For dd/dddd I require a year starting 19 or 20, so "?5/1234" is left alone. The rule applies only when the tens is unread and the units is a digit other than 1 or 2. A units of 0 forces a tens of 1, and 3 to 9 force a 0. The engine's own read at that place must match that digit, and read must be the same length so positions line up.

Edge cases to test: the engine reading 95 for the month, "?2" (it could be 02 or 12), a day field rather than a month, units also unread, a trailing comma, and a read of a different length.